Refilling the equipment, cable and assignment tables is slower and uses more memory than it needs to. Today each refill first turns every record into a map of QVariants keyed by column name. The table then walks those maps to find each cell's text. For large schemes this means building and throwing away a whole list of maps on every refill, although the records already hold the texts the cells show. The table should be able to take rows straight from the records' text fields. It must show exactly what the map route shows and keep the same row pairing by keys.

Right now every path into the table widget goes through maps. Setup takes a list of QMap<QString, QVariant>. It builds the model with signals blocked, and CellReader hands each row's texts to a put callback. While it does this it checks whether the rows already come in the first sort's order, and when it owns the list it empties each map right after use. Refill builds a KeyedRows from the maps. KeyedRows walks each map once to store a pointer per cell and sorts an order vector by the sort column's texts. ReplaceRows then pairs the new rows with the shown ones by the owner's keys or by Id. The callers in SchemesManager call ConvertToVariantMap on whole record lists just to feed this. That is the cost: one map per row, each holding QVariant copies of strings the records already have.

The fix is to let the table read cells from some other source. The header will gain an abstract TableTexts with RowCount and a Text(row, column) that returns a pointer or null. RecordTexts implements it over a record list and a vector of member pointers, so reading a cell copies nothing. Inside the widget I want one refill algorithm, not two. KeyedRows becomes a template over a "cells" type. That type offers Size, TextAt and ReadAt(row, put). MapCells takes over the pointer-per-cell table that KeyedRows builds today. TextCells wraps a TableTexts. KeyedRows keeps the order vector, a reference to the cells, the in-order flag and the keys, no longer a table of cells. Refill becomes a template over the same cells type, and the existing map overloads simply wrap their rows in MapCells.

A virtual interface inside KeyedRows would also work. But the per-cell put calls happen in the hot loop, and the templates keep them inlined for the map path. Templating also leaves the map path's behaviour exactly as it is. Setup gets the same split. A template SetupRows(count, headers, read) holds the model building and the in-order check. Setup passes a lambda that reads a map and releases the owned map. The new RefillTable(const TableTexts&, headers, keys) passes a lambda that calls TextCells::ReadAt. That overload falls back to SetupRows when there is no model or proxy, or when the headers differ from shownHeaders, which mirrors the map overloads.

There are a few edge cases. A null text must read as an empty cell, both in TextAt (sort keys) and in ReadAt, so an unmapped column matches what a missing map key gives. TextCells::Size has to clamp a negative RowCount to zero. Refill's check that the keys cover every row now compares keys->rows.size() with cells.Size(), which is a size_t, so it needs a cast. KeyedRows now holds a reference to the cells, so the MapCells temporary built in a RefillTable overload must live through the whole Refill call. As a temporary in the call expression, it does. The key lookup in KeyedRows stays indexed by position as handed in, which both cell types keep.

Outside this file, ItemToMapConversion needs a way to give the member pointer for each header, Id included. That will be EquipmentShownFields and its cable and assignment counterparts, built from the same key tables the maps come from so the two cannot drift. SchemesManager's three fill functions then build RecordTexts and call the new overload, passing keys where they did before. The assignments call passes none.

Tests should pin down that the same records give identical cell texts, row order, InOrder result and preserved items whichever route they take, maps or texts. That should cover a header that names no field, an empty record list, a header change that forces a full setup, and keys whose counts do not match, which must fall back to Id pairing.